The same-speaker EQ proposal test checks that two noisy readings of one response get nearly the same advice. It has two problems. It reads only 96 responses, too few for the "at least 95 % within 0.5 dB" share to say much about the proposal rather than about the particular random draw. It also still carries debugging hooks: SEED and ONLY environment variables that change the seed or skip responses, so a stray variable can silently weaken the test. I want it to cover several times as many responses with fixed inputs, to always run every pair, and to stay reasonably quick.

The test builds its responses from a seed that can be overridden through the SEED environment variable, and it takes 96 of them. It adds ±0.2 dB uniform noise to each response twice, using one shared mt19937 seeded with 7. For every response and for both 7 and 31 bands it runs proposeAsTheScreen on each reading and measures the distance between the two band curves with curvesApartDb. It keeps the pairs that are more than 0.5 dB apart as text for the failure message. ONLY cuts the run down to one response at 7 bands. That is a debugging convenience, but a leftover variable in the environment makes the test pass on a small subset without anyone seeing it.

The real need is statistical. With 96 responses the test has 192 pairs, and the 95 % threshold then sits only a handful of pairs from the limit, so a noise draw that happens to go badly can pass or fail the test. I want 384 responses, giving 768 pairs. Each proposal runs a full screen-style fit, so doing four times the work in one thread gets slow. That makes it worth proposing side by side.

I will split the responses across four workers by stride: worker `side` takes indices side, side+4, and so on. Strided indices spread any cost that depends on position evenly, and the flat/Harman choice from r % 2 still follows the global index. Each worker needs its own noise generator, because sharing one mt19937 between threads is a data race. So each worker seeds its own with 7 + side, and the noise becomes deterministic per worker and no longer depends on thread timing. One consequence is that the noise each response receives differs from the old single stream. That is acceptable, since the thresholds are about the proposal and not a particular draw. Every response is still read twice in order, first then second.

The workers return plain records holding the distance and the pre-formatted description. The main thread then collects all the results in a fixed order: worker 0's pairs first, then worker 1's, and so on. This keeps the median, the count and the failure text reproducible. I'll use std::async with launch::async so the threads really run, and rely on future::get to join them and pass on any exception. The lambda captures responses by reference, which is fine because the futures are consumed inside the test body. I still need to confirm that proposeAsTheScreen, flatTarget, harmanTarget and clipboardText are safe to call at the same time from several threads, for example that they use no shared mutable statics or lazily built caches. That needs a look. The function-local statics in the target getters are probably fine, since their initialisation is thread-safe.

I'm dropping SEED and ONLY completely, so the seed is fixed at 20261216. To make sure no pair goes missing, I'll assert that exactly 2 × responsesRead distances were collected before the statistics are computed. If the stride arithmetic or a worker drops work, the test then fails loudly instead of looking good on fewer samples.

The rest of the test stays as it is: the median RMS must be within 0.2 dB, at least 95 % of pairs must be within 0.5 dB, and the offending pairs are printed. The doc comment should say that the test reads enough responses for the share to be meaningful, and that the proposals run in parallel. I also need to include `<future>`.